The command-line UI automation helper (the "uiauto" tool) does not match the formatting style used elsewhere in the project. Pointers and references bind to the type (`const std::string& message`, `wchar_t** argv`), and short functions and one-statement `if` bodies sit on a single line. The file also ends with a stray blank line. Because of this, mixed styles show up in review and unrelated whitespace noise creeps into later edits. Bring this file in line with the project's style, with no change in behaviour: usage text, exit codes, timeouts and option parsing must all stay the same.

This file holds the shared helpers for the automation tool. `fail` writes a prefixed message to stderr and returns a code. `print_line` converts to UTF-8 and writes to stdout. `parse_int` wraps `wcstol` and accepts only a fully consumed string. `usage_error` prints `USAGE` with `EXIT_USAGE`. `click` refuses a disabled control and otherwise posts `BN_CLICKED` to the parent. `wait_until` polls a check every 100 ms until `opts.timeout_ms` runs out. `parse_options` walks `--timeout`, `--caption` and the positional arguments. All of it works. What's wrong is only the layout. The asterisk and ampersand sit against the type, one-line bodies like `print_line` and `usage_error` sit on the signature line, and guard clauses such as `if (text.empty()) return false;` keep the statement on the same line.

The style I'm matching puts `*` and `&` next to the name, gives every function body its own braces on separate lines, and puts the statement under a bare `if` on the next line, indented. The companion sources (the `wmain` entry point, the Excel argument logger, the remote list-view and IP-address readers, and the window-finding code) need the same treatment at the same time. Otherwise the tree is left half converted. That window-finding code is also moving its caption constants over to the program's own text and resource headers. That's a related cleanup, but this file doesn't depend on it.

I'm keeping this strictly to whitespace and line breaks. I could fix other things the code brings to mind while I'm here. For example, `parse_options` is declared to return `int` yet returns `false`, and some `fail` calls pass only a message. But mixing semantic edits into a reformat would hide them in review, so those stay as they are and can be looked at separately. No braces get added around the new two-line `if` bodies. That keeps the control flow exactly as it reads now, and each body is still a single statement. The trailing empty line after `parse_options` goes away, so the file ends right after its closing brace.

To check it, the tool should build cleanly and behave identically. I'd rerun the existing automation commands (msgbox, dlg-*, ip-* and main-window ones) and confirm the exit codes and output match, including the `--timeout` rejection of negative or non-numeric values and the "the control is disabled" refusal. If the project has a formatter check, it should pass on this file with no further changes. A test for the style itself would be that check reporting a clean result.